A classic DIALOG resource fails to compile when its FONT statement carries the weight, italic and character-set fields that DIALOGEX uses. Scripts written for Windows often have this form. The compiler should accept these extra fields on a plain DIALOG and ignore them, so that such scripts build without hand-editing.

Today the font parsing reads the point size, a comma and the face name. It only goes on to read a weight, and then italic and charset, when `extended_` is set and another comma follows. For a plain DIALOG, `extended_` is false, so the trailing `, 400, 0, 1` is never consumed. The parser then probably trips over the leftover tokens where it expects the next statement. The fix is to drop the `extended_` condition so the optional fields are always parsed. Whether they reach the output should still depend on the dialog kind: only DIALOGEX writes weight, italic and charset. I still need to check that the writer for the classic template does not emit `weight_` or `italic_`. I'll add a comment saying the fields are accepted and ignored for DIALOG. Separately, `WsVScroll` is an unused constant that I'm removing.

A test should compile a DIALOG whose FONT has all three extra fields and confirm that it compiles cleanly. Checking the bytes of the classic template would also be worthwhile, to confirm the extra values leave no trace.